The fake access point can already make stations come and go, or let their levels drift. It has no way to keep one station absent for a long stretch, and no way to make one station's signal collapse for a while. Both are needed to exercise the monitor's new desktop alerts for a lost station and a weak signal by hand and in tests, without waiting for real hardware to misbehave.

The fake's main sets up its command-line options in a table of name, description, value name and default, and reads each numeric one into Options with intOption, defaulting to 0. Today the options "come-and-go" and "drift" cover churn and slow swings. Neither holds a single station away for long enough to pass the grace period of the alerts, and neither produces a sharp, lasting drop in level. So I add two integer options, "away" and "fade", parsed the same way into Options::awayPolls and Options::fadePolls. With 0 they change nothing, which keeps existing scripts and tests as they are.

The help text must match the behaviour described on the Options fields. For "away", the last station is gone for n polls in every 2n, starting at the sixth. For "fade", the first station's receive level drops to a tenth for n polls in every 6n, starting at the eleventh. The staggered starts let a login and the first evaluations settle before either event begins. Per the Options comment, "away" needs at least two stations, and the absent station then takes no part in coming and going. That interplay belongs to the reply code, which I still need to check. A test should start the fake with each option and pin down both the poll on which the station disappears or fades and the poll on which it returns.